Mistyped --where conditions are quietly read as something else. "price=>500" turns into an equality test against the text ">500". Quoted values are compared with their quotes. "a=1 && b=2" becomes one long value. "COL in (A,B)" looks for the literal "(A,B)". Each of these returns wrong rows with no warning. Such mistakes should be refused with a message that says what was wrong and how to write it. A mistyped option name should suggest the nearest real one. Users also need a way to compare only as numbers, so that price>500 stops keeping text like N/A.

Today parse_where finds the first of "=!<>" and checks the two-character operators before the one-character ones. It takes whatever follows as the value. So "=>" matches '=' and leaves ">500" as the value. "<>" becomes LT against ">x". Quotes, "&&" and trailing conditions all end up inside the value. The in-form simply splits on '|', so brackets and comma lists become single odd values. The only error is a generic one, raised when no operator or no column is found. The root cause is that the parser never checks what it accepted, and comparison falls back to text, so any string "works".

My plan is to keep the parser's shape but validate every piece. I'll turn the operator chain into a table carrying the operator text. Then I'll measure the whole run of operator characters and refuse it when it differs from the matched operator, which catches "=>", "<>", "===" and a lone "!". A value that still begins with an operator character is refused too. A value wrapped in matching quotes is refused, and so is a column wrapped in quotes. So is "&&" or "||" anywhere, and so is a value that continues into a second comparison after a comma, a semicolon, or the words and/or (case-insensitive). For the in-form I'll refuse a bracketed list, suggest pipes when commas appear without any pipe, and refuse empty or quoted members. Every refusal goes through one helper that appends the list of accepted forms. I pass false as UsageError's second argument, probably so the full usage text isn't dumped under a message that already explains the fix. I'd rather refuse than try to repair these inputs: guessing what "price=>500" meant is exactly the silent behaviour I'm removing.

Some edge cases need care. An empty value stays allowed for = and !=, since matching empty fields is legitimate. It becomes an error for the ordering operators. A real value that contains ", x=" or " and y<" will now be refused. I accept that cost because such values are rare and the error says why. A value like "a==b" still parses as EQ with value b. Hyphenated or spaced column names keep working, since only the parts around the operator are trimmed.

For --numeric, which users must type by name, I'll check every --where value with a new is_number. It matches a decimal/hex grammar with optional '_' separators and exponents, strips the separators, and requires strtod to give a finite result. The library's own idea of "a number" still needs a look, to confirm the two grammars agree. To drop rows whose value isn't a number, I won't add library support. Instead I'll append, once per distinct column, GE "-1.7976931348623157e308" and LE "+1.7976931348623157e308". Every finite number passes both numerically. As text, nothing passes both, because '+' sorts before '-'. With --not these extra predicates are negated along with the rest, which fits the help text's wording that a non-number "fails its conditions".

Beyond this file, an unknown option should now suggest the nearest name (including --help) via nearest. If there is no close match, it should point at "quelta COMMAND --help". --numeric joins the filter options and the --where help text. fail_library now takes the path so that library errors name the file. Its callers in the query and validation code need updating to match.

Tests should pin each refusal: "=>", "<>", "===", "!", a quoted value and a quoted column, "&&", "||", "500, qty>=5", "500 and qty>=5", a bracketed list, a comma list, an empty member, and a missing value after ">". They should also confirm that the valid forms, including "==" and an empty value after "=", still parse. For --numeric, a test should show N/A rows dropping out, a non-numeric --where value being rejected, and hex and underscore numbers being accepted. Another test should cover the option-name suggestion.